When `make` writes a macOS icon (.icns), we have no test showing that a source PNG whose pixels turn out to be damaged is reported against that source. For .ico files we already check this: the message names the bad file, the exit status is 1, and no target is left behind. The macOS-icon path now encodes its PNG elements differently, so the same guarantee needs checking there too. Also, two test files each keep their own identical copy of the drawn-art picture generator. That picture should be defined once and shared.

The test PixelsThatFailWhileBeingMadeNameTheirSource builds an 8 x 8 PNG with `test::pngStream` and flips the first row's filter byte to 9. That byte sits at offset 8 + 25 + 8 + 2 + 5, after the signature, the header chunk, the data chunk's length and name, and the stored block's header. It pairs this damaged file with a good 16 x 16 drawing and runs `make --sizes 4` into a.ico. It expects status 1, the message "tarvello-icon: <damaged>: PNG picture is not valid.", and no target file. It only ever exercises .ico output.

The writer for macOS icons now takes a separate route for its PNG elements. It uses the same row filters but compresses the whole image with libdeflate, while icons keep the zlib pieces. So the reading of sources inside an .icns make is a path that deserves the same check. A damaged source there must still be blamed on the source, not on the .icns being written, and the half-made file must not survive. I would rather turn the existing test into a small table of cases than copy it. The assertions are identical, and only the target name, the size asked for, and the two picture sides differ.

For the icns case I pick a.icns with size 16, a good side of 64 and a damaged side of 32. For ico it stays a.ico with size 4, 16 and 8. The rule that matters is the one the old comment states: the damaged picture must be the smaller. The size made is then made from it, so its pixels are actually read and the damage is found. I assume icns needs sizes it really supports, which is why I use 16 instead of 4. That choice should be confirmed against what `make` accepts for .icns. `pngStream` is given a pixel vector of side squared, cast to size_t before the multiply.

The filter-byte offset does not depend on the picture's side, since the header chunk is a fixed 25 bytes. The ASSERT_EQ that the byte is 0 before changing it still guards against `pngStream` laying out bytes differently. That only holds while a 32 x 32 image fits in one stored deflate block, which it should, but the assertion would catch it if not. Each case gets a fresh TempDir and a SCOPED_TRACE with the target name, so a failure says which format broke. Because of the ASSERT, the ico case failing its precondition would skip the icns case. That is acceptable for a precondition of the fixture.

The test needs `drawnArt`, which is currently a file-local function here and also duplicated, with the same body, in another test file. I move it into a shared support header, support/Pictures.h, under the test namespace. Both files then include it and write `using test::drawnArt`. The body is the soft-edged disc with an x/y gradient and a blue channel of (x + y) % 64 * 4. It must stay byte-identical, because other tests here build their expectations from its output. The shared header has to be added to the test support library's build as well.

The test should pin down three things for both formats: the exit status 1, the exact error text naming the damaged source path, and the absence of the target file afterwards. The last one makes sure a failed .icns write cleans up just as a failed .ico write does.